When the page floods the tab with commands and the user clicks a link whose command is also over the bound, only the first of the user's dropped commands gets a line. Any later ones go into the page-flood summary, which is rate-limited and may never be written. Every dropped user command should be reported on its own, one line per input.

Separately, a delayed command should not use up the user's guaranteed lines when it is queued. Its actions' lines, such as the cookie authentication error, must still appear exactly once per sign-out even when the tab has no log allowance at all.

Today `_dropCommand` keeps two counters, `droppedCommands` and `droppedUserCommands`. It logs only when the relevant counter goes from zero, and it restarts `floodEnds` for either kind of drop. `_tellDropped` later writes "N of the user's commands dropped" through `LOG_ERROR_LIMITED`. So while a page flood keeps going, a user's second dropped click only bumps a count, and that count may be cut by the limit. Because a user's drop is already given as the user's lines, and one input yields one command, I can log it every time and drop the user counter entirely. `floodEnds` then tracks only the page's drops, and `_tellDropped` reports only the page's count.

For delayed commands, `_give` always opens `InputLines` with `limits::UserCommandLines` reserved, so that reservation is spent on whatever syncRoutes logs when the command is queued. Probably the actions' lines are meant to get it when they run. I'll have `LimitScope`'s Input constructor take the reserved count, and give `InputLines` a default of `UserCommandLines`. `_give` gets a `firstLines` flag, passed false for `Delayed` commands so they reserve nothing when queued.

The tests should pin down several things:
- The test row now runs a `setInterval` flood of over-bound clicks on the page's side while the user clicks twice, and expects two "dropped" lines.
- The cookie test sets a zero `FloodAllowance` and counts the error line exactly, once per sign-out.
- Separately, the cut-line count in another test now gets a tolerance for refill during stalls.
- `clearPath` moves into a scope guard, so a failing row cannot leave the redirect behind.